Mistakes in how a model is wired up surface late and badly today. Connecting to a port number that does not exist throws a bare out-of-range error from deep inside the block, with no block name. Connecting an output a second time leaves a stale link behind on the old receiver. Sending where the receiver has no room is simply assumed not to happen. A handler that throws an ordinary exception ends the run without saying which block, which handler or at what time. I want every wiring mistake listed before the run starts, and every failure during the run to name the block, the port or handler, and the time.

Right now `Connect` writes `outputs.at(outPort)` and `to->upstream.at(inPort)`. A bad port number therefore throws `std::out_of_range` at the call site, in the middle of building the model, and a null `to` is dereferenced. Reconnecting an output overwrites the `Link` but never removes the entry this block pushed into the old receiver's `upstream`, so that receiver keeps notifying a block that no longer feeds it. `IsConnected` and `CanSend` index `outputs[outPort]` without a bounds check. `Send` only documents that `CanSend` must be true and then hands the carrier over anyway. `Schedule` and `Send` pass the raw handler to the engine, so any exception from user code reaches the driver with no context.

I don't want `Connect` to throw. Building a model is a sequence of calls, and the user gains far more from one report listing every mistake than from stopping at the first. So `Connect` validates its arguments. When they are wrong, it records a `BadConnection` (out port, target, in port) and returns. `CheckConnections` then turns those records, along with unconnected required outputs and links to blocks that were never added, into `ModelError`s. The driver's new check calls it before `ran` is set, and a model with mistakes never runs. Port ranges are rendered as "none", "0" or "0 to N-1" so the message tells the user what would have been valid.

There are some edge cases in the check. A bad connection on a real output port marks that port as already reported, so it doesn't also show up as "not connected". An out-of-range output port is reported as `NoSuchOutput` and marks nothing. A bad connection whose target is null or not added is reported as `BlockNotAdded` rather than as a wrong input number, since the target's port count means nothing then. Some outputs may legitimately stay open, a queue's timeout port for example, so `OutputRequired` is virtual with a default of true. Those blocks probably need to override it. When an output is reconnected, I erase the old link from the previous receiver's upstream list before pushing the new one.

During the run, `Send` checks `CanSend`. If it fails, the carrier goes onto a `refused` list so it stays owned, and `RefuseOutput` throws a `ModelError`: `NoSuchOutput`, `OutputNotConnected`, or `NoRoom` naming both blocks and ports. `RefuseOutput` always throws, so the handover after it is never reached. `Stop` must release `refused` and `ForEachHeld` must visit it, or those entities leak or vanish from the stall report. I could have asserted instead, but an assert disappears in release builds, and this has to hold in every build type.

For handlers I wrap each one in a guard entry. `Guarded` keeps one `Guard` per handler, each holding the entry functor bound to `RunGuarded`. The guards live in `unique_ptr`s so the entry addresses stay stable as the vector grows, because `RunGuarded` finds its handler by comparing the event's functor with those addresses. Library errors (`PMException*`, `ModelError*`) already carry their context and are rethrown untouched, as is `host::HostInterrupt`, since a user break isn't a model failure. A `std::exception` becomes `HandlerFailed` with the owner's path, the handler name, the time formatted with `%g`, and `what()`. Anything else becomes `HandlerFailedUnknown`. The driver also needs a `ModelError*` catch, and a `std::exception` catch for failures outside handlers.

Tests should cover several things. A bad port must not throw from `Connect`, and it must appear in the report with the right range text. A required output left open, and a link to an unadded block, must each be reported once. Reconnecting must empty the old receiver's upstream entry. A send with no room must end the run with `NoRoom` naming both paths, and the refused entity must be released at `Stop`. A handler that throws `std::runtime_error` must produce the block, handler and time. A `HostInterrupt` must pass through unchanged.